System colours such as the button face or the 3D light resolve through one scheme shared by the whole process. When two windows have different palettes, say a light one and a dark one, a meter in one window can paint its dial face in the other window's colour. Which colour it gets depends on which window was shown, activated or repainted last, and activating the other window can change it. Each control should draw with the colours of its own window's palette, active or inactive as that window is. Activating or repainting one window must not change what another window's controls draw. A bitmap canvas that belongs to no control should resolve system colours to the defaults.

Today `gdi::ColorToRGB` takes only the colour and looks a system colour up in a single global `TSystemColors` table. That table is filled from a Qt palette by `UseDesktopColors` or set directly by `gdi::SetSystemColors`, and the tests read it back through `gdi::SystemColors()`. The existing analog meter test works this way: it writes a changed `cl3DLight` entry into a copy of `DefaultSystemColors()`, installs it globally, and expects `okZoneColor()` to follow. Other tests have to save the global scheme and put it back afterwards. `TSavedColours` does this in the window tests, and the activation test in the graphic-control tests does it too. That bookkeeping shows the real problem: one control's window leaks its colours into every other control.

The cause is the single shared table. With one global scheme, the last window to push its palette decides the colours for every control in every window. Saving and restoring the table more carefully would not help, because two windows are visible at the same time and both are painted. The scheme has to belong to the control. So I make `ColorToRGB` take the scheme explicitly. Each control derives its scheme from its own palette and from whether its window is active, and exposes it as `SystemColors()`. The conversion from a palette becomes a pure function that returns a scheme for a given colour group, active or inactive, instead of writing global state. A canvas with no control has no palette, so it falls back to `DefaultSystemColors()`.

This has several consequences. The meter's colour getters must resolve a system colour such as `cl3DLight` against the meter's own palette, which is the Midlight role. The existing test should therefore set Midlight on `Meter.palette()` rather than install a global scheme. Its expected "initial" colour must be computed with `Meter.SystemColors()`. When a window's activation changes, its controls need a repaint so they pick up the other colour group. Activation alone no longer rewrites anything shared. Every other caller of the one-argument `ColorToRGB` still needs a look, because each must now decide whose scheme it means.

For edge cases, a palette set with `setColor(QPalette::Window, …)` and no group applies to every group. A window built that way must look the same whether it is active or not. The inactive group still has to count where it differs. The activation test covers this by giving Active and Inactive different Window colours and checking the face after each change, after processing events so the repaint has happened.

The new meter test should use two top-level `QWidget`s, one light (0xEEEEEE) and one dark (0x302010), each holding a `TAnalogMeter`. After both are shown, one is activated and both meters are repainted. The face just inside the frame should then be checked in two places. One is what Qt shows, through `grab()` at pixel (3,3). The other is what the control drew itself, through `Surface().ScanLine(3)[3]`. After the other window is activated and events are processed, both faces must stay the same.